The price-list application server is awkward to run as a managed service. A service manager cannot tell when it is actually ready or stopping. Its log lines carry their own timestamp and no severity. Nothing reports calls, links or list builds for monitoring. The only way to validate a session file is to start the server and watch it fail. I want it to tell the service manager when it is ready and when it is stopping, and to log with priorities. It should also offer an optional Prometheus-style metrics endpoint (`--metrics [HOST:]PORT`) and a `--check-config SESSION.ini` mode that checks the file and exits without serving.

Today `main` does everything itself. `printLine` writes to stdout or stderr, and every log line from `AppServer::logMessage` is prefixed with an ISO timestamp and "Lpr07700:". `readTls` checks the token length against `LinkTls::MinTokenLength`, requires `Certificado` and `Chave`, and builds the TLS configuration. A `ImpressaoDigital` mismatch is printed as a warning straight to stderr. The port comes from `options.portFor` and the host from `options.host` with no fallback to the session. None of this can run on its own: the only path through it ends in `serve`, which opens the database and listens.

To support a `--check-config` mode, that validation has to be separate from serving. So I am moving the port, host, TLS and metrics settings into a `ServerSetup` that `run` fills once. The setup reports one stopping error or a list of warnings, plus the fingerprint. The check mode prints a one-line summary and returns 0 before `dtmDBGeral::open` is reached, so it never needs the database. The normal path logs the same warnings and passes the setup to `serve`. I prefer this to a flag threaded through `serve`, because then checking and serving cannot drift apart. `ServerOptions` also gains `checkOnly`, `metrics` and `hostGiven`, so the host can come from the session's `Escuta`.

Output moves into a shared `ServerOutput`. `say` is for plain stdout, `fail` for the fatal line, and `log` takes a syslog-style priority. Under a journal the timestamp prefix is redundant and a priority is what counts. This means `logMessage` now carries an int priority, and so do `ServerLog::line` and `write`. In `LinkWorker`, failed calls become errors and dropped identified peers become info; according to the `ServerLog` header, refusals are notices. Readiness goes through `ServiceNotify`. It sends `READY=1` with a status naming the listen address only after the port, the metrics endpoint and the banner lines are up. In the stop handler it sends `STOPPING=1` first. Presumably it does nothing when no service manager is listening; I still need to check that.

For metrics, `AppServer` gets a `ServerMetrics` that the workers share. `LinkWorker` stamps each request with a steady-clock time when it is read, and records the method, duration and whether it failed in `answer`. `metricsText` combines the call counters with link counts from the gate, build stats for the modules that build, and process info including `SUITE_VERSION`. Only the creating thread calls it, and that is where the endpoint's callback runs. The endpoint is parented to the server and starts after `server.listen`.

Edge cases. If the metrics port cannot be bound, the server must not run half-monitored. `startMetrics` returns an error naming the address, port and socket error, and `serve` fails with it. On a stop signal, the metrics endpoint is told it is stopping before `server.close()`, so a scraper can see the shutdown. The lambda captures the metrics pointer by value, and that pointer may be null when metrics are off. Both the stop path and the banner guard against null.

Tests should pin these down. `--check-config` must succeed on a good file without touching the database and must fail on a short token or a missing certificate. A fingerprint mismatch must come out as a warning, not an error. Without `--host`, `Escuta` must be used. A busy metrics port must make startup fail. Call counts and error counts must show up in `metricsText` after a successful call and after a failing one.